The test for the largest N under a restricted address space drives the model's trial, simulate and commit steps by hand instead of going through a real button press. I want it to press the way a user does, and check that the ripple shown is stable across repeated presses.

Today the test builds the module with the circuit helper at `calc::Module1::MaxN`. It then repeats three times: make a trial, assert that `simulate` accepts it, and commit it. That proves the model can hold its arrays under the `ulimit -v` run. It does not prove the same for the path a press really takes. That path probably parses N from text, applies the decimal separator, and handles the trial and commit itself. If the handler keeps extra copies or orders the steps differently, this test would not catch it.

So I start from a default `calc::Module1` and call `calc::Command1_Click` from `calc/verification.h` three times. Each call passes N as the string "53687091", '.' as the separator, and a callback that ignores messages. I need that include. Each press must return a result, and its `Ripple` must read "5.55E+03" every time. This pins down both that the memory bound holds and that the shown value stays the same across presses. The rest of the test reads `m.Vc[m.N / 2]`, so the click has to leave `m` filled in. I should check that it does, and that "53687091" really is the largest N the handler accepts.